Runs started from the main window are written to the text log but never reach the run history database, so the history misses them. Every window run, cancelled ones included, should be recorded there. When recording fails, the user should be told why, once, alongside the results.

Right now the window's run thread finishes RunMeasurements and posts only the CRunReport to CQordalDlg::OnRunEnded. OnRunEnded stores the results and calls FinishRun, which appends the block to the log and opens it. Nothing in that path writes to the history. I want to record the run on the run thread, before posting back to the window, because the database can stay locked by another run for a while and the window's thread must not wait on it. A cancelled run is still recorded. Only the window being destroyed should end the wait, so CWindowRun needs its own closing flag, separate from m_bAbort.

OnRunEnded then needs the failure reason. I give it a second parameter and store that in a new m_strHistoryError member, so that FinishRun can put it in the same box as the results. If the log also fails, both reasons go in that one box, so the user sees a single message either way. A test should check that a normal run lands in the history with ERunOrigin::Window and that no message box appears. It should also check that a corrupt database produces exactly one message starting "Cannot record the run in", with the results in it, and that the run is still logged and the file is left untouched.